While a text editor has focus, Undo and Redo (menu, toolbar and shortcuts) go only to that editor, even when the editor has nothing left to undo or redo. The album's own history is then out of reach until the user clicks somewhere else, and both actions stay enabled even when nothing can happen. Undo and Redo should act on the focused editor while it still has its own step available. Once that runs out, they should reach the album's history, and the buttons should be enabled only when one of the two can actually act.

Right now `Undo` and `Redo` route to `focusedEditor()` whenever a `QTextEdit` has focus, and fall back to the album's `TUndoManager` only when none does. `updateUndoActions` follows the same rule through `editorFocused()`: a focused editor alone enables both the menu and toolbar actions. So an editor with an empty undo stack swallows the shortcut and does nothing, and the album history behind it is unreachable. The cause is that the code asks only whether an editor has focus. It never asks whether that editor has a step to take.

I want to keep the editor-first priority, because the editor's own undo stack should win while it has something. I'll add two helpers that return the focused editor only when its `document()` reports `isUndoAvailable()` or `isRedoAvailable()`, and nullptr otherwise. `Undo`, `Redo` and `updateUndoActions` will all use these helpers, so the enabled state and the routing cannot disagree. That is better than checking availability separately in each place. The helpers need `QTextDocument`. The existing `focusedEditor()` stays as the base, and `editorFocused()` may have other callers, which still needs a look.

One open point is that `updateUndoActions` must rerun when the document's undo or redo availability changes, not only on focus changes. Otherwise the buttons go stale after the first keystroke. The document's undoAvailable and redoAvailable signals, or their equivalent, probably need to be wired up wherever focus is tracked. Tests should check three things: with a focused editor that has no undo, Undo steps the album; with edits in the editor, Undo reverts the text first; and the actions are disabled when neither the editor nor the album can step.